When a new device needs a port number, it can be given a number the user has already assigned in the "Devices" section to an adapter that just isn't plugged in. Saving the new device there overwrites the user's entry. Such numbers should be kept for their owners and handed out only when nothing else is free.

Today PortForDevice first looks for a number from 1 to 20 that already leads to the path. Failing that, it walks from 20 down to 1 and returns the first number whose DevicePath is empty or whose file fails stat. A number the user mapped in section "Devices" to an adapter that is unplugged right now passes the stat test the same as a free one. The new device takes it, and saving the chosen device then replaces the user's line. The cause is that the scan cannot tell "never mapped" from "mapped but absent". I'll give DeviceMap a Mapped(port) check on its overrides. Then I'll run the downward scan twice: the first pass skips mapped numbers and the second allows them. That way, when only mapped-but-missing numbers remain, one is still taken instead of 0 coming back. 0 stays the result only when every number has a device.

I am not dropping mapped numbers entirely, because that could leave a new device with no number even though numbers are open. The header comment for PortForDevice needs the new rule. In the test, I'll map 20 to a missing FTDI link in a fresh map and expect 19. That pins down both that the mapped number is passed over and that the next-highest free number is chosen.